When a selection lies far into a long run of changed lines, following it into the new text works if the paragraphs only change near their ends or at their starts. It fails when the other program puts a word into every paragraph: the place then moves by a steady amount per paragraph, and deep in the run it lands well away from where either of the current guesses looks. Both ends of the selection should still follow exactly, within the same work bound, for this even kind of edit. Users edit such texts, and a selection that loses its place there breaks their workflow.

The anchor search takes shingles in the old text around the reference, within kAnchorReach. In the new text it looks in two windows only. One is around the place the reference would have if every change came after it (newFrom plus the old offset). The other is around the place it would have if every change came before it (newTo minus the distance to oldTo). It searches the lower window first, and the higher one only when it reaches past the first. When an insertion is spread over every paragraph of a long run, the true place sits between these two extremes. Near the middle of the run it is farther than kAnchorReach from both, so no shared shingle is found, and the code falls back or loses exactness.

I want to add a third guess that assumes the changes are spread evenly. It scales the old offset by the ratio of the new span to the old span, and guards the old span with a floor of 1 so an empty old range does not divide by zero. That is cheap and matches the shape that fails. Widening kAnchorReach would also reach the true place, but it costs more shingling everywhere and only moves the limit instead of tracking the drift. So I keep the reach and add the guess. I sort the three hints and walk them in order. Each window starts no earlier than the end of the area already searched, so windows never overlap and no shingle is collected twice. A hint whose window ends at or before that point is skipped. This replaces the special-case second window with one loop, and any shingling failure still returns nullopt as it does today.

There is a second issue. Once an anchor is found, the Alignment built from it covers only part of the long run. Today m_chosen defaults to false, so that partial alignment probably picks its walking strategy again from its own small span. It could then choose differently from the walk the whole run would get. I plan to let the constructor take a flag for being part of a long run, pass anchor.has_value() from the caller, and seed m_chosen with it. The anchored part is then walked word by word, as the whole run would be. The default stays false, so other callers keep their current behaviour.

Edge cases are the hints collapsing together when old and new spans are equal, and hints near newFrom or newTo. Clamping the windows by searched and newTo should cover both.

The test needs a third shape: prose with a word inserted after the first word of every paragraph. It also needs more paragraphs, so the selection can sit deep in the run and far from both its start and its end. The inserted word should be long, so the shift beats kAnchorReach around either extreme guess. The selection is checked at paragraph 240 of 480, shifted by the insertion length times the number of paragraphs up to and including it. Both ends must be exact under the 600000 bound and under kBound.